The journal's customer line for a reservation or bill can differ by a cent from what the printed invoice, the reservation editor's summary and the board's balance show for the same reservation. Each place works the amount out its own way: rounding at different steps, or applying the discount differently. An accountant who checks the exported journal against the printed invoice then finds mismatches that look like errors. The amount owed, the per-rate gross and the included VAT should come out identical everywhere, so the journal entries always agree with the invoice the customer received.

Today each Invoice in this journal builder holds two Vat::PartGross accumulators, stays and extras. While the rows are read, the stays are added with the invoice discount applied per line, and bill lines and hires go into extras. appendInvoice then takes ByRate() of each, splits the VAT over the two parts with SplitOverParts, and sets the customer line's amount to Total(stays) + Total(extras). That arithmetic is probably right on its own, but it lives only here. The balance code works from SQL sums with the discount folded into the SUM, and the editor and printout have their own route, so the same reservation can land a cent apart from place to place.

The fix is one shared calculation that every consumer calls. Vat now has a Line (rate, euros), a Figures struct and FiguresOf(stays, extras, discountPercent), which discounts each stay, sums per rate to the cent, splits the VAT per part and gives toPay. To use it here, Invoice must keep the raw lines rather than pre-accumulated gross, so stays and extras become QList<Vat::Line>. The discount is no longer applied while reading rows. It goes into FiguresOf once, from inv.discount. I could have kept PartGross and just made other callers copy this file's accumulation, but then the rule would still exist in several copies. Keeping raw lines and leaving every rounding step to FiguresOf is what makes the numbers agree.

In appendInvoice I take f.stays, f.extras and f.vatByPart by reference from the returned Figures, so the gross-per-rate loop, the VAT lines and the revenue lines work as before. The customer amount becomes f.toPay. FiguresOf defines that as rentTotal + hire, so it equals Total(stays) + Total(extras). The revenue lines still take Total of each part minus its VAT share, and the lines still sum to zero. The empty check becomes QList::isEmpty on both lists. A reservation with only zero-amount lines is still non-empty, as it was with PartGross, presumably. vat[0] and vat[1] stay valid because SplitOverParts gets two parts.

The reading loops need small edits. Bill lines append {BTW, SubTotal} to extras. Reservation rows append to stays or extras depending on the stays flag, without the discount. Bills carry a default discount of 0, so their figures don't change. The other consumers (ReservationBalance::Figures/Of, ReservationTotals::Compute taking Figures) are moving in the same direction. I still need to check that nothing else reads Invoice::stays as a PartGross.

Tests should pin down a reservation with a discount and mixed rates. Take the 121,00 at 21 % with 10 % discount plus 10,60 at 6 %. The journal customer line should equal ReservationBalance::Figures(...).toPay, and the VAT lines should sum to its vat. The journal lines for one invoice must still net to 0,00. A bill-only invoice should give the same lines as before.